Calls to OpenDataFile pass a bare true/false and a bare 0 as the third and fourth arguments. A reader can't tell from the call what those values mean. Which one decides whether failures show a message? Which one decides whether a failure ends the program? We want every call to read clearly at the call itself, with no change in behaviour. These tests and helpers are some of the places that need it.

Today the migration tests open data files with OpenDataFile(name, kDir, true, 0). That covers the Open helper, the furnmat.dat handle in LayOutHandCollection and the lcalcdev.dat handle in the grupdevs test. The header comment explains that the third argument is showMessages and that a nonzero fourth argument is a fatal status code. Nobody reading a call site sees that comment, though, so "true, 0" is opaque. I'm adding named constants next to the OpenDataFile declaration: kShowMessages and kNoMessages as bools, and kNotFatal as 0. Every call site will spell its intent with them.

I'm keeping these as plain constants rather than turning the parameters into enums or a struct. That keeps the signature the same and leaves every value identical. It also means a real fatal code, like the 3 in the QuietAndFatalFailures test, can still be passed as an int. OpenPriceBase forwards its own bool, so only its 0 becomes kNotFatal. The same rewrite applies to the fuzzers, the data-file tests, the partner-file test, the price loader and the open-files workflow. In this file every call uses kShowMessages and kNotFatal. No new test is needed, because behaviour is unchanged. The existing expectations on unit and blockCount should keep passing as they are.